Source tables are indexed all over the code with bare 0 and 1 and plain int kinds, and loops run from 0 to a count. That makes it easy to mix up line and mobile sources. Every index and loop should name the source kind, so the compiler catches mistakes and the code reads clearly.

Today storeSurcharge reads the line-source count as sourceCount[0], stores the chosen kind in a plain int, and clears the other surcharges through sources[0] and sources[1]. The enum values already exist, so the literals work, but nothing ties 0 to line sources. Other places pass kind around as int, loop from 0 to kKinds, or loop with a ++ over the enum. I am moving SourceKind into its own base header, along with a list of the kinds, so callers can iterate the named values. I am not keeping loops that increment an int up to kKinds. In storeSurcharge I make kind a SourceKind and replace each literal index with the enum it stands for.

The behaviour must stay exactly the same. Entries above lineCount still map to mobile sources, and the bounds check against sourceCount[kind] is unchanged. Choosing k ≥ 1 still zeroes every other surcharge. Line slot 0 is cleared as well, because that loop starts at i = 0. The encodeProject counts array stays sized by kKinds. checkProject's loop variable goes unused. SheetRow and the row and sourceRow helpers now take SourceKind. A test should set a surcharge on a mobile entry and on a line entry, then check that only that source keeps it and that the line table's slot 0 total surcharge is reset.